Some scenario rows in this test table build a Scenario with only its first one or two fields and leave the trailing flag implied. This probably draws missing-initializer warnings and makes the rows uneven. Every row should state all three fields, with unchanged behaviour.

In addScenarioRows, three rows build a Scenario with only one or two of its fields: "idle May restarts June" gives only {{5}}, "first months without sheets" gives {{1, 2}}, and "February never closed" gives {{}, {2}}. The third member, the boolean flag, is left to value-initialization. The "December changed, its year" row already writes {{}, {}, true}. With aggregate initialization, the omitted flag is false, so these three rows already run with the flag false. Compilers set to warn about missing field initializers probably flag exactly these three rows. A reader also has to know the struct's layout to see which rows have the flag off.

My fix is to write false explicitly in each of the three rows. I am not adding default member initializers to the struct, because that touches the type and not just the table, and it would leave the rows as uneven as before. The row names, SQL, year, expected month strings, numbers and column lists stay as they are. No test should change outcome. The rows should run exactly as before, and the build should no longer warn about them.